The steady-volume mixing loop recomputes each frame's position from the one before it: it clears the lowest fraction bit, then adds or subtracts the step. That makes every frame depend on the previous one and gives the two-frames-at-a-time loop very little room. I want this path faster. It must keep exactly the same positions and output as now, and it must keep agreeing with the frame-count helpers and with the ramping path, forward and backward. A test should show that a steady voice and a ramping voice with an odd step end at the same position.

Today `mixSteady` calls `advance` on every frame. It masks `lowBit` off the position and then moves it by `step`. The loop handles two frames per pass, but the second sample's position still waits on the first advance, and the output pointer moves by four each pass. The comment above `framesForward` already states the key fact. Only the first frame's move depends on the incoming low bit. After that, every frame moves by a constant: `step & ~lowBit` going forward, or `(step + 1) & ~lowBit` going back. For an odd step, the first advance leaves the position odd. From then on, masking and adding `step` is the same as adding `step - 1`, and masking and subtracting `step` is the same as subtracting `step + 1`. For an even step the low bit stays put, so the constant is just `step`.

So I want to do the first frame with `advance` and then walk a fixed stride. The second sample in each pair can then be read at `p ± later` straight away, and `p` moves by twice that per pass, so the two reads no longer chain. I'll index `out` by `k` rather than moving the pointer. The "later" formula now lives inline in both `framesForward` and `framesBackward`. I'll pull it into one small templated helper so the counting code and the mixing code cannot drift apart, and I'll move `advance` above the counters next to it. Another option is to keep calling `advance` and just reorder the loads, but that keeps the masking on every frame, so I won't do that.

Edge cases. With `frames <= 0` the function must still return `p` untouched, which is what the old loop did, so I'll return early before touching `out`. With `frames == 1` only the first-frame path runs. With even and odd remaining counts, the trailing single frame has to use the stride as well. Going backward, the arithmetic relies on the same wraparound as `advance` did. If `Position` is unsigned, as it probably is, `p - 2 * later` gives the same result as two separate subtractions. The ramping path and any other callers of `advance` still need a look to confirm they match.

The test should pin down that an odd step matters on every frame. A frequency such as 8363 Hz gives an odd fraction. I'll start from a nonzero fractional position, mix an odd number of frames in both directions, and require the integer and fractional positions of a settled voice to equal those of a ramping one. I'll also check that the ramp is still active, so that the ramping voice really took the other path. The existing interpolation test should keep passing unchanged.